Opening an input file for reading is done with POSIX-only calls inside the token reader, so that code cannot build or behave the same on Windows. Opening for reading should work on every supported system and still refuse FIFOs, devices and folders, so that a read can never hang.

Today token_stroem's constructor opens the file itself. It calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then checks the result with fstat and S_ISREG, and if the name is not a regular file it sets fejl_ to a local ikke_almindelig of -1 and closes the descriptor. All of that is POSIX, while this header already gathers the operations that differ between systems, one source file for each. The open belongs there too.

I am declaring aabn_til_laesning(navn, fejl) next to erstat_fil and id_for. It returns a descriptor, or -1 with fejl set to an errno value or to ikke_almindelig. I am moving the constant ikke_almindelig into the header, so callers can still tell the two errors apart. On Windows the open must be in binary mode, which is why the comment says so. token_stroem then only checks for fd_ < 0. The Windows source file still needs its own version, and the mappelaas handle probably belongs to the same porting work. Tests should pin down that a FIFO and a folder give ikke_almindelig without blocking, that a missing file gives ENOENT, and that reading a regular file is unchanged.